Scaling today assumes every stored window definition was designed at 96 pixels per inch. A definition laid out at another resolution, such as 120, comes out the wrong size: its sizes and font heights are stretched as if 96 were their base. Sizes and fonts should scale by the ratio between the screen's resolution and the resolution the definition was designed at. A definition that gives no positive design resolution should keep its values unscaled. The scaling tests should also stop checking the main window through a hand-written copy of its layout rules, which can drift from the real window.

Right now `ScaleToPPI` and `ScaleFontHeight` take only a value and the screen resolution, and scale from `kDesignPPI`. The existing tests pin this down, including that the factor is a floating-point ratio and not the exact integer quotient. The top of the scaling test file also holds `LayoutAt`, which scales a set of 96-ppi design constants for the banner, button and credit label. It then re-centres them with `CenteredLeft` and stacks them using spacings it works out itself. A parameterised table checks the result at 72 to 192 ppi, with a few extra cases for odd widths and the 96.5 and 97 toolkit resolutions.

That copy is the weak point. It repeats the anchor rules by hand instead of running them, so it can pass while the real window is laid out differently. It is also tied to the assumption that the design was drawn at 96. Once a definition can say which resolution it was designed at, those hard-coded constants say nothing useful. The layout checks belong on the real main window, built from its real definition, in a test file of its own. I'm dropping `LayoutAt`, its `Rect` and `Layout` types, and the table from this file. The headers only they used also go: `<cmath>`, `<ostream>` and `<string>`. This file keeps the pure arithmetic and the centring of controls and windows, and its header comment should say where the layout is now tested. The 96.5 and 97 cases also exercised `ScreenPPI`, so I still need to check that the screen-resolution cases later in the file cover those inputs.

For the scaling itself, I'm giving both functions the design resolution as a third argument rather than adding separate functions. The arithmetic is the same ratio with a different denominator. Existing callers probably keep 96 as the default, so their behaviour and the floating-point-factor tests stay as they are. The form loader would pass the resolution read from the definition.

The edge case to settle is a design resolution that is zero or negative. Zero would divide by zero, and a negative one would flip the sign of every size and turn font heights into the opposite convention. Neither gives a meaningful scale, so I treat both as "no resolution to scale from" and return the value unchanged. When the design resolution equals the screen resolution the value must also come back exactly as it went in.

The new test should run each case through both functions together, so that sizes and font heights can't disagree. A `SCOPED_TRACE` naming value, resolution and design resolution makes a failure readable. Rounding must be checked on both sides of a half. At 96 from 120, 413 gives 330.4 and must round to 330, and 187 gives 149.6 and must round to 150. Negative font heights must round the same way as positive ones: -14 gives -11.2 at 96 and -16.8 at 144, so it must come out as -11 and -17. The rest are identity cases: 150 at 120 from 120, and 150 at 144 with a design resolution of 0 or -96.

Elsewhere, the form-loader tests gain a definition designed at 120 ppi to check the loader end to end. The shared owner class moves into a common test header, and the fuzz tests drop their private copy of the launcher form in favour of the real main window.